On Linux desktops that use the StatusNotifier/AppIndicator tray, middle-clicking the Tapquarry tray icon is supposed to work like a double click and bring the window forward, the same as the "Show Tapquarry" menu entry. Today that click goes through a separate secondary-activate signal hookup, so it can drift from the menu action. It may also do nothing on hosts that route secondary activation differently. Middle click should always do exactly what "Show Tapquarry" does.

At present the appindicator tray builds a GTK menu from m_settings.menu. Each non-separator item gets its id stored under entry_id_key and an "activate" handler, on_activate, that forwards the id to on_menu. Separately, the indicator's "secondary-activate" signal goes to on_secondary, which calls m_settings.on_double_click. So middle click and the "Show Tapquarry" menu entry are two paths that the tray consumer has to keep in step. The signal path also depends on the host emitting secondary-activate in a way this libappindicator build surfaces. Hosts that instead expect a secondary-activate target menu item may not reach our callback at all.

The cleaner fix is to let libappindicator route middle click to a real menu item with app_indicator_set_secondary_activate_target. Middle click then fires the same "activate" handler and sends the "show" id through on_menu. To do that I keep a pointer to the item whose entry.id is "show" while building the menu, then set it as the target after the menu is attached. That makes the raw secondary-activate hookup and on_secondary unnecessary, so both go.

Edge cases: if no entry has id "show", show_item stays null and I skip setting a target. Middle click then does nothing, which seems acceptable. Separators never match, because only non-separator items are considered. If the other tray backends or their callers still rely on on_double_click, this backend simply no longer calls it, and I should check that nothing expects it here. A test should confirm that secondary activation on this backend emits on_menu("show") and never on_double_click.